Names that only differ in letter case are a single name on file systems that ignore case. "Het Boek" and "het boek" are the same entry on a FAT stick. We have no way to bring a UTF-8 name to the lower-case form such a file system compares by, so we cannot tell ahead of time when two names will collide.

We need a lower-casing of UTF-8 text that meets three conditions. It must cover letters of every script, not only ASCII. It must give the same result whatever the user's locale is; a Turkish locale must not change how "I" folds. It must leave bytes that are not well-formed UTF-8 untouched.

The UTF-8 helpers can already measure a character with Utf8CharLength, escape bad bytes for display with ShownText, and cut text at a character boundary. Nothing folds letter case. The obvious tools are std::tolower and towlower, and both follow the global locale. Under a Turkish locale, "I" would not fold to "i", and with a non-UTF-8 locale most non-ASCII letters would not fold at all. Two machines could then disagree about whether two names clash on the stick.

My plan is to walk the text one character at a time using Utf8CharLength. Where it returns 0, I copy that single byte unchanged and move on, so malformed input passes through. ASCII goes through AsciiLower, which does not depend on any locale. Any other character I decode to a code point and fold with towlower_l against a "C.UTF-8" locale. I create that locale once with newlocale and hold it in a function-local static. Its tables know every script's letters, and it never follows the user's settings. A hand-made case table would be large and easy to get wrong, and pulling in a Unicode library for this one need is too much. If newlocale fails and returns null, non-ASCII characters stay as they are while ASCII still folds. That is a degraded but predictable result. I need small helpers to decode a sequence of known length and to encode a code point back to UTF-8. The decoder masks the lead byte with 0xFF shifted right by length plus one.

The folded character may encode to a different number of bytes than the original. So the output length can differ from the input, and reserving text.size() is only a hint. The header needs a declaration with a comment explaining what the fold is for and that it is locale-independent. I still need to look at which callers compare file names and should switch to this function.

Tests should check that "Het Boek" gives "het boek" and that a non-ASCII capital such as "É" folds to "é". With a Turkish locale set globally, "I" must still give "i". Invalid bytes must come out byte-for-byte unchanged, and text that is already lower case must come back identical.